Replies with very large values, such as the LLM stats for a run (read_run_llm_stats), are slow and memory-hungry today. Every sync command has to return a Json tree. The registry then carries that tree to the responder, and only there is it serialised into compact text. For big, shared data, the command first copies everything into a Json value, and the host then writes it out again. I want such commands to hand over their answer as JSON text they have already written, with no intermediate tree. The headless driver's reply lines must stay exactly as they are.

Right now an Outcome holds either a Json value or an error string. Registry has three kinds of entry: add, add_async and add_deferred. A sync entry's function returns Json, and run_guarded wraps it in Outcome::success, turning ArgumentError and CommandError into failures. Any sender then has to call to_compact on the value. For read_run_llm_stats this means building an ordered_json from data that could be streamed straight into a string, so we pay for the tree and then pay again to serialise it.

My plan is to add a second form of success to Outcome. It is a written string: when that string is non-empty it is the value, already in compact JSON form. text() and append_text() let callers stay unaware of which form they have, and existing readers of value keep working for every other command. For registration, a new WrittenFn returns std::string and is stored in its own slot on Entry. I reuse Kind::Sync rather than adding a new kind, so dispatch only needs to choose which function to call. run_guarded becomes a template so the same error handling covers both return types. One edge case: an empty written string would read as "not written". That can't come from a real JSON value, though, since even "" is two characters.

Other places need updating too. Every Entry initialiser gets a fourth member. The driver should splice the written text straight into its {"id":…,"ok":…} line instead of re-parsing it. The registration switches to write_run_llm_stats. A test should check that a written command's reply matches, byte for byte, what to_compact would produce for the equivalent Json. It should also check that argument errors still come back as failures.